Scripts can't drive romwright well today. Without a display it only prints "Can't load dialog box!" and exits. Every failure looks the same to a script, and a bad argument goes unnoticed. Wanted: a console mode that flashes without a window, `--help` and `--version`, distinct exit codes per outcome, a clear message on standard error for bad command lines, and `--port`/`--verify` support. Headless automation and CI then become possible.

Right now main builds the argument vector and goes straight to windowPossible(). If that fails, it prints "Can't load dialog box!" and returns 2. Otherwise it hands parse_command_line(arguments) to window.apply_options. Help and version can't be reached without a window, there's no headless path, and a malformed argument gets no early, distinct exit. I want one parse up front with parse_program_options, whose result carries an error string and the flags. An error prints "romwright: …" plus a hint to try --help, then returns kExitBadCommandLine. For help and version I create only a QCoreApplication, not a QApplication, so they work without a display. The application name is probably still needed by program_help or related code. The console case returns run_console(options, stderr) before windowPossible is ever checked.

The window path also has to take the new options. That's why apply_program_options replaces apply_options: it applies the single-token options, then port and verify. showError must avoid a modal box on offscreen or minimal platforms, and the worker should echo its outcome to stderr. Tests should run with DISPLAY and WAYLAND_DISPLAY unset. Each fault should map to its own exit code and a last stderr line, and the flash contents should be checked after a successful console run.